Opening a JPEG to read its EXIF tags currently loads the entire file into memory and keeps it there until the object is closed. Copying the object duplicates that whole buffer. For large photos, or many open at once, memory use grows with file size even though lookups only need the EXIF segment and a few bytes elsewhere. Open files should cost roughly what is actually read of them. Copies must stay independent of the original. Existing behaviour must not change: non-JPEG files are still rejected after two bytes, the error codes stay the same, and a closed object still finds nothing.

Today `LoadFile` stats the file, opens it with `fopen`, and hands the stream to `ReadJpeg`. That reads two bytes and refuses anything not starting with 0xFF 0xD8. For a real JPEG it allocates a zeroed buffer of the full `length` and reads the rest into it. `m_pBuffer` then lives until `Close` or destruction. `CopyFrom` allocates another `m_nFileLength` bytes and memcpys them across, and `Reader` and `FindLayout` hand that pointer and length to `CExifReader`. The memory cost is always the file size, although the reader only touches the APP1 segment and the occasional offset it points to.

I want to keep the file open instead and read bytes on demand. I'll open it with `open(O_RDONLY | O_CLOEXEC)` into a `fileio::UniqueFd`, which the project already uses, and hand ownership to a new `CJpegBytes` that holds the descriptor and the length. That class holds the EXIF segment in memory and fetches anything else when a lookup asks for it. I'm choosing a raw descriptor with `pread` over keeping a `FILE*` because positional reads share no seek state, so lookups don't depend on where an earlier read left off. `CExifReader::FindLayout` and the `CExifReader` constructor will take a `CJpegBytes&` rather than pointer plus length. Those signatures, and every other caller of them, still need updating and checking.

The two-byte check becomes `CheckStart(fd, length)`. It uses `pread` at offset 0 and retries on EINTR. The classification must match the old one exactly. Two bytes read with the JPEG marker means no error. If the read is complete, meaning it returned two bytes or as many bytes as `length`, the result is `exifErrorNotJpeg`. Anything else, including a -1 from `pread`, is `exifErrorShortRead`. So a one-byte file stays "not JPEG", and an unreadable start stays a short read. Only after the check passes do I allocate the bytes object. A nothrow failure still maps to `exifErrorOutOfMemory`, and the `UniqueFd` closes the descriptor on every early return.

Copies must not share a descriptor that two destructors would close. `CJpegBytes` therefore needs a copy constructor that duplicates the descriptor and the segment, and it can fail. `CopyFrom` will check both the allocation and `IsValid()`. On failure it deletes the partial object and leaves the copy closed with `exifErrorOutOfMemory`, as before. The destructor and `Close` become plain `delete` instead of `delete[]`.

`Reader()` can be called on a closed object, where the old code passed a null pointer and a length of 0. Now it needs a reference, so I'll return a function-local static `CJpegBytes` built from an empty `UniqueFd` and length 0. Every lookup on it then finds nothing. `FindLayout` dereferences `m_pBytes` directly, which relies on it running only after a successful `LoadFile`. That ordering is worth a look in `Open`. A new edge case is that the file can shrink or change after opening. The header comment has to say that bytes the file no longer holds make a lookup "not found", and the reads must enforce it. The header docs for `Open`, `LoadFile` and the class also need rewriting to describe what is read up front.

Tests should pin the following:
- A large non-JPEG file is still refused as not JPEG.
- A one-byte file gives `exifErrorNotJpeg` and an empty one gives `exifErrorNoFileSize`.
- Tags read the same as before on sample files.
- A copy keeps working after the original is closed or destroyed.
- Lookups on a closed object return not found.
- Truncating the file after `Open` makes out-of-range lookups not found rather than crashing.